The virtual clock can jump straight past a time-out whose peer runs outside the clock's reach, such as another process or a host thread. On a loaded machine that peer may be starved for seconds, so the time-out fires even though the same real time would have let the peer answer. Users need a way to keep virtual time within a chosen margin of real time while such an operation is pending. Time-outs inside that margin should still cost no real waiting.

Today MaybeAdvanceLocked sets virtualNow to the earliest waiter's deadline as soon as every participant is blocked. Only busy scopes hold it back. A wait on a host peer can therefore reach its full time-out at once. The reactor test that expects a two-minute quiet stretch to cost under five real seconds shows this. I'll add a scope that caps virtual time at its anchor plus its margin plus the real time elapsed since then, with the tightest of overlapping scopes counting. A busy scope is the wrong tool here: it would hold time still indefinitely, and jumps within the margin would lose their speed. When a jump is held back, no blocked thread will wake to retry it. So a detached pacer thread waits until real time allows the jump and then advances. Ending the scope must run MaybeAdvanceLocked again so that the remainder jumps at once.

The kernel test should pin down two things. Under a 200 ms pace, Sleep(1000) ends at exactly 1000 ms virtual after at least 800 ms real. After the scope ends, Sleep(60000) brings virtual time to exactly 61000 ms in under 60000 ms of real time. The reactor also needs a configurable margin and a renew-on-activity hook, and its tests need updating to match.